When yesterday's run of a schedule is waiting in an overdue dialog and today's run of the same schedule is handed on, the old dialog stays open and keeps counting down beside the new run. Two dialogs then offer two runs of one schedule, and the stale one is only dropped if it ever reaches its start. Once a later run of a schedule has been offered or started, any earlier run of it still waiting in an overdue dialog should close, and be logged as dropped because the schedule's next run has come. One dialog per schedule.

Today `HandOn` treats an overdue run as finished business once it calls `service.ShowOverdue` and returns. `KeepProgress` builds a small shared record of which events have started and whether the run ended. It hooks `WhenStarting` so that, when the dialog's countdown or the user starts the run, `DropIfDayOver` re-reads today's plan and drops the run if the schedule's next run has already come. Nothing acts while the dialog is merely open. So a later run of the same schedule, whether shown overdue or run straight away through `service.Run`, appears next to the old dialog. That is the double offer.

I want the timer to remember what it has offered. I will keep a list of offers, each holding the schedule id, the run's `baseDay` and a weak pointer to the run's progress record. That record becomes a named type so it can carry two more flags: that the run still sits in its overdue dialog, and that it has been withdrawn. When a run is handed on, I prune offers whose record is gone, ended or out of the dialog. I then mark every remaining offer of the same id with an earlier `baseDay` as withdrawn and ask the service to withdraw its overdue dialogs for that id. A newly shown overdue run joins the list only after that step. I compare ids case-insensitively, as `DayOver` does, and the strict `<` on `baseDay` keeps the new run and same-day offers out. I also rename offers in `FollowRenames` alongside `queuedRuns_`, or a renamed schedule would escape the match.

The dialog needs a way to ask the run whether it really goes. I add a `WhenWithdrawn` hook on the schedule that returns a log line, empty meaning "stay". It reuses the same drop logic as `WhenStarting`, so I pull that closure out into one shared lambda. `DropIfDayOver` gains a `withdrawn` argument. When it is set, the function skips re-reading today's plan and goes straight to `DropRun` with the same reason text `DayOver` returns, now a shared constant. I could instead have let the service close dialogs blindly. But the run has to log its drop and mark itself ended, and the hook's guard keeps any offer not flagged withdrawn, or no longer in its dialog, untouched.

When the user starts the run from the dialog, `WhenStarting` clears the in-dialog flag, because the run window owns it from then on. `TScheduleRun` likewise clears the schedule's `Withdrawn` callback, so a running schedule is never pulled back. If `service.Run` throws, I return before withdrawing. A next run that never started should not cancel the earlier offer.

Interface work lies outside this file. The service interface needs `WithdrawOverdue`, and the schedule needs `WhenWithdrawn`. The real overdue dialog probably has to find its open offers by id, call the hook, and close those that return a non-empty line. The fake records withdrawals and closes offers the same way. Whatever returns `HandOn` has must also be checked for anything relying on the early `return service.ShowOverdue(...)`.

Tests should pin down several cases. Two overdue runs of one schedule on successive days should record one withdrawal for that id, close the earlier offer, log it with the next-run reason, and leave the later one open. A plain run of today should also withdraw yesterday's dialog. A failed `Run` should not. An earlier run the user already started from its dialog should not be withdrawn. Another schedule's dialog should stay put. An offer of a schedule renamed in between should still be matched.